The C++ sources and tests follow two brace styles. Some function definitions open their brace on a line of its own and spread one-statement bodies over four lines, while other code, such as the band level chain, keeps the brace on the signature line. Short single-statement `if`s are also split inconsistently. I want one layout applied across the library, tests and benchmarks, with no change in behaviour, so that diffs stay small and reviews stop tripping over whitespace. Long lines should still wrap sensibly at the project's usual width.

In the kernel dispatch file, every function definition puts its opening brace on the next line. That covers `CpuHas`, `Initial`, `Active`, `SelectKernel` and the `FlushDenormals` constructor and destructor. Trivial accessors such as `KernelName`, `KernelAvailable`, `ActiveKernel` and `KernelOpsOf` each take four lines to return one expression. Elsewhere the band level chain already attaches braces, and `CBandLevelChain::Begin` uses that style. The kernel accuracy test, the parallel analysis test and the import benchmark mix both styles and also split guard clauses like `if (!configured) return {};` over two lines. The cause is that the layout rules are not applied uniformly, rather than anything wrong in the logic.

I will run the formatter over the affected sources instead of editing by hand. That keeps the work purely mechanical, and the result can be checked as whitespace-only. The code suggests another route: move everything to braces on their own lines. But control statements and much of the library already attach braces, so attaching them everywhere is the smaller disturbance. I also let short functions and short single-statement ifs collapse onto one line where they fit. The column limit then rewraps a few long expressions. These include the `ASSERT_TRUE(w.open(...))` call in `runChannels` and the `SetSource` call with its conditional in `Begin`, and `WeightingCount` collapses to a single line. The `#if defined(__SSE2__)` and `__x86_64__` blocks must stay intact inside their functions.

No semantics should move: atomic loads and stores, memory orders and the MXCSR save and restore are untouched. I still need to read the formatted output of each file for unexpected re-indentation, particularly around lambdas and the benchmark's timing loop, where a formatter can misjudge scope. Other source files probably need the same pass. As for tests, the existing kernel accuracy and parallel analysis suites should pass unchanged. A format check could pin the layout so it does not drift again.